The SQLite backend rebuilds the same SQL text on every call for the frequent single-row operations: reading one field of a row, looking up a row by its key, reading the key of a row during a position search, and updating a chosen set of columns. Each call quotes names and formats a query string only to hit the statement cache afterwards. During large imports and binary searches over a view, this runs thousands of times and the string work adds up. The wanted result: these paths run the same queries, with identical results, but do no repeated string building per row.

Today `readField` formats "SELECT %1 FROM %2 WHERE rowid = ?" with `quoted` applied to both the field name and the table name every time it runs. Only after that does it pass the string to `cached`. `findKey` formats its "SELECT rowid … WHERE key = ? LIMIT 1" query per call. `positionOf` builds the "SELECT key FROM table WHERE rowid = ?" text before it starts its binary search. That is one build per call, but `positionOf` itself is probably called often. `updateColumns` quotes each chosen field name on every call, collects the pieces in a QStringList and joins them. The statement cache spares us the prepare, but not the QString allocations and `arg` formatting that produce its lookup key.

There is already a place for this. `RowStatements`, built lazily by `rowSql()`, exists precisely so that per-table SQL for read, insert, update and remove is composed once rather than per row. I extend it with the missing pieces. There is one read-field statement per field, indexed like `m_fields`. There is the key-at-row and row-of-key pair, and a list of the fields' quoted names. The names are used for anything still composed on the fly. The alternative of a separate map keyed by column, or caching prepared statements directly per column, would duplicate what `rowSql()` plus `cached` already do. Keeping strings in `RowStatements` means the exact same text reaches `cached`, so existing cache entries and behaviour carry over.

`updateColumns` cannot be fully precomputed, because the column subset varies per call. There I can at least stop quoting names each time: I take them from the precomputed list and append directly into one QString instead of building a list and joining. The emptiness check on `sets` still works on a QString, and the binding loop is untouched. The filter `c != m_autoColumn && c < m_fields.size()` must stay identical in both loops so placeholders and bindings line up. Since `names.at(c)` is only reached after the `c < m_fields.size()` guard, it stays in bounds as long as `names` has one entry per field. Building it by iterating over `m_fields` guarantees that.

The key statements only make sense when `m_keyField` is non-empty, so I build them conditionally. `findKey` and `positionOf` both already bail out or branch on an empty key field before they need the query. `positionOf` clearly returns early when the key field is empty. `findKey`'s guard is above the visible part and still needs a look to confirm. An empty `findKey` string reaching `cached` would be a bug. The placeholder order in the key-at-row text is kept exactly, with %2 as the key and %1 as the table, so the cached string is identical to before.

One subtlety: `rowSql()` is lazily cached in a `std::optional`. If the field list or key field can change after the first build, for example on a schema change, the cached statements go stale. Whatever currently resets `m_rowSql` for the insert and update statements covers the new members too. It is worth checking that such a reset exists wherever `m_fields` changes. Alongside this, the workspace's table lookup is being made to try the name as given before lower-casing it, and the accessors now pass lower-case names. That is the same kind of per-call allocation trimming.

A test should pin down that `readField` returns the right value for each column, including the first and the last. It should check that `findKey` finds an existing key and reports none for a missing one. `positionOf` on a keyed table should return the same positions as before. `updateColumns` with a subset, with one that includes the auto column, and with an out-of-range column should write only the intended fields, and should do nothing when no column qualifies.